The browser clock and the native real-time clock each keep their own private copy of the code that works out the local time of day at switch-on. This duplication means the two can drift apart, so that a PC booted in the browser and one booted natively could report different BIOS times. One shared implementation is wanted so both clocks agree.

Today BrowserClock's constructor seeds switch_on_time_of_day_s_ from a file-local LocalTimeOfDay_s in an anonymous namespace. That helper reads system_clock, converts it to time_t, breaks it down with localtime_r, and adds the sub-second fraction to hours, minutes and seconds. The RealClock source has an identical function, also hidden in its anonymous namespace, so neither file can reuse the other's. I will move the native copy out of the anonymous namespace there and declare it as pc::LocalTimeOfDay_s in the clock header, with a comment saying it gives the seconds since local midnight that a PC's real-time clock hands the BIOS at switch-on. SteadyNow_ns stays file-local.

Then the browser clock just calls pc::LocalTimeOfDay_s and drops its own copy along with the chrono and ctime includes it no longer needs. I still need to check that the browser build compiles and links the file that defines it, or the symbol will be missing at link time. A test should check that the result lies in [0, 86400) and that both clocks see the same switch-on time of day.